The shared test helpers are spread over several namespaces: the file-world and temp-directory helpers sit in one called `testing` inside `tlv`, the terminal sandbox in `sandbox`, the BBS name builder in `tlvtools`, and some helpers such as the host call record and the child-process runner apparently sit directly in `tlv`. A `testing` namespace inside `tlv` shadows googletest's `::testing` in every test file, which is confusing and error-prone. All test support code should live in one clearly named namespace that cannot collide with googletest, so test files read consistently.

Right now this replace test pulls `ErrorOf`, `FileWorld` and `TempDir` in with using-declarations from `testing`. Inside `namespace tlv`, that name resolves to `tlv::testing`, not googletest's `::testing`. It works only because nothing else in the file names googletest's namespace unqualified, and other tests already have to write `::testing::Test` to get the right one. The same file also uses `HostCall` and `RunInChild` with no qualifier at all, which suggests those helpers currently live straight in `tlv`, or are otherwise reachable from the test's anonymous namespace without a prefix. That still needs a look.

The cause is naming, not behaviour. The helpers are scattered across `tlv::testing`, `sandbox` and `tlvtools`, and one of those names collides with googletest. I am moving all of them into `tlv::test`. That name is short, is plainly about tests, and does not shadow anything. I considered keeping the nested namespace and qualifying googletest everywhere with `::testing`, but that only shifts the burden onto every future test author. Adding more using-declarations instead of qualifying would also hide where each helper comes from.

In this file I switch the three using-declarations to `test::`. I qualify `HostCall` in the three loops that collect call kinds as `test::HostCall`, and `RunInChild` in the crash test as `test::RunInChild`. I keep those two explicit rather than adding more using-lines, because they each appear only a few times. Elsewhere, the posix host test changes its `TempDir` using-declaration. The tmux harness swaps the sandbox header for the files header and takes `TempDir` from `test`. The screen tests include the memory terminal header and name `test::MemoryTerminal`. The benchmark includes the BBS builder header and calls `tlv::test::MakeNames`. Any other user of these helpers still needs checking.

Nothing about what the tests check changes. The ordering assertions on the flush-before-swap calls, the backup contents, and the crash test's expectation of 42 or 0 all stay as they are. The real check is that every test target builds and passes unchanged. That shows no helper was left behind in an old namespace and no unqualified name now finds the wrong declaration.